The PostScript font reader reports problems as bare 16-bit numbers kept inside the reader class, so any integer can be passed as a status, comments have to refer to codes like "status 22", and parsers that only need the status values have to depend on the whole reader. The codes should become a proper typed set that the reader and the font parsers share. Separately, encrypted sections written as hexadecimal text cannot be read a block at a time, because block reads do not decode hex. Callers need to read such sections, and to tell whether hex data comes next.

Today `raiseStatus` takes a `uint16_t` and overwrites `status_` only while it is still `kFine`, so the first problem reported wins. `readHexCipherByte` records `badHexResume_` at the failing pair's start, but only when no status is set yet, and then raises `kBadHexDigit`. `readByte` can fall back to clear text at `failedPairStart_` when `clearTextAfterBadHexDigit_` is on. All of these compare against enumerators nested in `PSFontReader::Status`, whose underlying type is `uint16_t`, so the compiler accepts any integer. The reader's header also pulls in subset-font, charstring and Type 1 headers that the reader itself probably does not need.

I'll move the codes into a scoped `PSFontStatus` in its own header. Then `status()`, `setStatus` and `raiseStatus` take and return only that type. The CID reader and the Type 1 parser can use it without the reader's dependencies, and codes only they raise, such as `kTooManyFontDicts`, can sit with the rest. This file only needs `raiseStatus` to take the new type and its status uses written as `PSFontStatus::kFine`, `kBadHexDigit` and `kCancelled`, and its logic stays as it is. Other users need the same qualification: the CID header parser, the fuzzer's `checkStatus`, and probably the Type 1 parser. Anything that prints or stores the number should be checked once the implicit conversion is gone.

For hex-encoded eexec data, `readBlock` decrypts but does not decode hex. A caller reading a charstring or subroutine body from hex input gets garbage. I'll add a reader for encrypted bytes. When not decrypting, or when the input is binary, it forwards to `readBlock`. Otherwise it calls `readByte` once per byte, because that path already decodes pairs, skips spaces, reports progress and raises `kBadHexDigit`. It stops and returns false as soon as `failed_` is set or the status becomes `kBadHexDigit`. The byte that failed is then zero, since `readByte` returns 0, and later bytes are left unwritten; callers must treat the buffer as invalid. If the clear-text fallback in `readByte` triggers mid-read, the status it leaves behind decides whether the loop stops, and that still needs a look.

I'll also add a check that hex data follows: true only when four bytes from `position_` are all hex digits. The limit is `end_` for a plain file, or the nearer of `end_` and `nextHeader_` for a segmented one, so the check never crosses into the next segment header. It first calls `peekRawByte` and returns false on a negative result. Whether that peek moves past a segment header before the four bytes are tested is worth confirming.

Tests should pin down several things. An encrypted section stored as hex must read the same bytes as its binary form. A bad digit mid-run must return false with `kBadHexDigit` and the correct resume position. The hex check must be false with fewer than four bytes before `end_` or before a segment header, and true for four valid digits. The fuzzer's allowed status set and its cancellation check should keep passing under the new type.